Desktop panels are drawn as rounded rectangles with a translucent fill, which only looks right when a compositor shows a window's transparent pixels as see-through. On a desktop with no compositor, the corners outside the rounded outline and the translucent fill do not show what lies beneath. The panels end up as square boxes with darkened corners. Without a compositor the panels should keep their rounded look: the corners should reveal the desktop underneath, the fill should have no dark fringe, and the panels should follow the compositor turning on or off and follow resizes. The notch panels already behave this way.

Today `DesktopPanelWindow::paintEvent` builds a rounded path inset by a quarter pixel and fills it with the window colour at `kFillOpacity`, then strokes the card border. `showWithoutActivating` makes the window sticky and shows it, and nothing depends on whether a compositor is running. The window relies on per-pixel transparency. Without a compositor, transparent pixels are not see-through, so the corners and the translucent ground come out dark rather than showing the desktop.

The notch host already handles this by giving its windows a mask only when there is no compositor, so I'll do the same here. The host gets an optional `compositingActive` callback and passes it into the panel's hooks; the app wires it to `DropDownFrame::compositingActive`. If the callback is unset, I assume a compositor is running. I'll factor the rounded-rect path into a helper and expose a free function that turns the outline of a given size into a polygon `QRegion`, so tests can compare masks against it. A new `applyShape` asks the hook, records the answer in `m_shaped`, and either sets the mask or clears it. It runs each time the panel is shown while hidden, and again from `applyAppearance` while visible, since a compositor may start or stop during the session.

When shaped, the fill has to be opaque right up to the mask edge. A translucent pixel there would look darkened, not translucent. So paintEvent fills the whole rect opaquely and then strokes the same border, and the mask cuts away the corners. `resizeEvent` must recompute the mask whenever the panel is shaped, because a stale mask would clip a larger panel. One catch: the mask is not re-evaluated on a re-show when the panel was already visible, only when it becomes visible or when the appearance is reapplied.

The test should check the mask region at a fixed size. The extreme corners and a point just outside the curve should be out, a point inside the curve and the midpoints of each edge should be in, and the bounding rect should be the full size. Through a real host with no compositor, the panel should be shaped, its mask should equal the helper's output, and grabbed pixels on the top and left edges should be fully opaque. After a size change, the mask should follow the new size. After switching the compositor on and re-showing, the mask should be empty and an edge pixel should be translucent again.